When a display polls a device, every poll sets up a fresh TCP connection, and the device is re-checked with an echo far more often than needed. That costs time and traffic on every poll, even though the simulator and real devices keep connections open between answers. Polls to a device that keeps the connection should reuse it, and only the first exchange should need an echo while the device keeps answering. Devices that close after each answer, openly or silently, must still answer every poll with no request sent twice. After a failed exchange, the next request must bring the echo back so a vanished device is caught at once.

Today the queue's worker thread waits on its work event with a `WEBREQUEST_IDLE_WAIT` time-out. It hands each prepared request to `Execute` with the shared reachability cache, the abort event and the configured pinger, but with no client of its own. So each request probably builds its own connection and tears it down afterwards. Whether an echo is asked for depends only on the reachability cache. A run of successful answers from a device does not count as proof that it is there. The test server fits that model: `Serve` reads one request head, answers and closes, so there is nothing to reuse yet.

The fix has two parts. First, the worker owns one opened `Web_CClient` for its whole life and passes it into every `Execute`. The header comment on the client says an open client keeps its connection to the last peer and reconnects if the peer closed it. I prefer this to a client per request, which would lose the connection each time. A pool seems unnecessary because the worker runs requests one after another on a single thread. Second, the worker remembers when each address last answered. If that answer is within `WEBREQUEST_PING_FRESH` and the cache has no entry for the address, it marks the address reachable, so `Execute` skips the echo. Both `WEBREQUEST_DONE` and `WEBREQUEST_TOO_LARGE` count as answers, since the device did respond. Any other outcome erases the address's last-answer entry. It also drops the address from the cache, except after `WEBREQUEST_UNREACHABLE`, where the failed echo should stand for the rest of the pass. The wait for work becomes `PLATFORM_INFINITE`; the periodic wake-up is probably no longer needed, though I still want to confirm nothing depended on it.

Edge cases. The last-answer map could grow without bound, so I cap it at 64 entries and clear it when a new address arrives at the cap. A panel only talks to a handful of devices, so this is enough. A device can end a connection in two ways: it says so with a closing reply, or it sends a kept-alive reply and then drops the socket. In both cases the next poll must reconnect and send the request exactly once. A device can also hang up without answering. That poll must fail, and the following one must ping again.

The tests need to observe pings and connections. I will wrap the real pinger in a small counting pinger inside the worker, falling back to `GetSystemPinger` when none is set. I will also copy the client's connect count into the queue state after each request, and the queue will expose both counts.

The test server needs real keep-alive. It needs a switch to turn keep-alive on, and a number for each accepted connection, recorded on every request. The serve loop will read heads from a buffer and answer them until the client leaves. A new reply helper will omit the closing header. The server also has to honour a handler's `Close` and the client's own `Connection: close` header, matched case-insensitively.

The tests should check the following. Ten polls to the kept-alive route arrive on a single connection, with one connect and exactly one echo, both at the pinger and in the queue's count. Five polls each to the closing and the dropping route all succeed. Each poll adds exactly one server request, and ten distinct connections appear in total. Afterwards two kept-alive polls share a connection again. Finally, two good polls need one echo, then a hang-up fails. The next good poll raises the echo count to two, and the one after it adds no further echo.